When a line is added to the grid that matches the line just before it, the row should reuse the earlier record. Today the line is written into the byte buffer first and only checked afterwards, so repeated lines cost a needless copy and buffer growth.

Right now AddLine resizes bytes_ to hold the length head plus the line, copies both in, and then pushes Shared(at). Shared probably compares the new record with the previous one and falls back to the earlier offset on a match. But by then the buffer has already grown and the bytes have already been copied, which is wasted work for runs of identical lines. My plan is to do the comparison first. I keep last_, the offset of the most recent record, and take the fast path only when that record is the tail of bytes_, that is, when bytes_.size() - last_ equals headSize plus the line length. Then I memcmp the encoded head and the line. On a match I push last_ and do not touch bytes_. Otherwise I append the head and the line, set last_ and push the offset directly. I skip the line memcmp for an empty line so a null data pointer never reaches memcmp.

The length check guards against a stale last_, but only loosely. Add with several cells, and any clear or reset path, still need a look to make sure they set last_ to kNoRecord or keep it accurate. Otherwise a later line could be matched against bytes that are not a single-line record. Tests should check that repeated identical lines share one offset and grow bytes_ only once. They should also check that a different line of the same length gets its own record, that empty lines are shared correctly, and that a line added right after a multi-cell row is not wrongly shared.